The test where a player walks the menus, tours the screens and starts a new game runs from the shipped working folder itself. While it runs it writes its log into the shipped data folder, so it can collide with another game-run test running at the same time, and it leaves files behind among the shipped data. The run should see all the shipped data as usual, but its log should land in a folder that belongs to this test alone.

Right now the test saves the current path, switches into VANTOREL_WORKDIR, calls VantorelMain, and afterwards switches back. The game reads its data from there, and it also writes data/log.txt into that same shared tree. Any other test doing the same thing in parallel writes to the same log, so the log checks and the log contents can get mixed up. Also, if VantorelMain throws before the path is restored, the process stays in the shipped folder. I would rather run from a scratch folder. ScratchFolder("tour") is probably the fixture helper that creates a private folder, changes into it, and cleans up afterwards, which also takes care of restoring the path.

Copying the shipped data would be slow and would duplicate content. Symlinks are cheaper. In the scratch folder I create a real "data" directory and link every other top-level entry of the shipped folder. Inside data I link every entry except log.txt, so the game creates a fresh log file of its own and never follows a link back into the shipped log. "data" has to be a real folder and not a link, or the log would end up in the shared tree again. Creating symlinks can need extra rights on some platforms, so that is worth a look. The log assertions later in the test should still read data/log.txt relative to the scratch folder. The test should still show the same menu pass count and a clean exit.